The scenario parameters (spray rate, dilution ratio and the rest) are listed separately in each window as their own enum and table. Adding or reordering a parameter means editing several places that can drift apart. Both windows should describe the parameters from one shared definition.

Today ScenarioWindow keeps a Parameter enum and its own kParameterFields table, which gives each field's object name, label, unit and member. ResultWindow has a parallel enum, whose test reaches fields through field(ResultWindow::SprayRate). I am moving both windows onto the shared scenario parameter table. Fields will be addressed by integer index, looked up by key through scenarioParameterIndex, so neither window carries an enum. I am not keeping per-window enums as aliases, because they would still need hand-syncing with the table.

For the result window test, the field accessor becomes parameterField(int), looked up by key. The test still pins the same tooltips: "unit: L/m" on the spray-rate field and an empty one on dilution ratio. That means the result window must still produce exactly that text, including the unit wording, after switching to the shared data. I should check that the "L/m" spelling survives. Any other use of the old ResultWindow enum still needs a look.